Reading the screen-call launch options from a JSON file whose nesting is deep enough to exhaust the stack should not crash the app. Such input should just count as the demo flag being off, like any other malformed or unusable file. A regression test should cover this.

The parameterised property tests for LaunchOptions already cover the OrvaneScreenCallDemo key in wrong case, missing, inside a non-object, in malformed JSON, in an empty file, and with no file at all. Each of these resolves to false. Nothing yet covers very deep nesting. A recursive parser could overflow the stack on such input instead of rejecting it, and the key could sit beside a deeply nested value that the reader would otherwise ignore. I add a "nestedPastTheLimit" case and expect false.

I don't write the deep string inline. I build it with the shared test-support helper deeplyNestedUnderIgnoredKey, passing stackBreakingDepth and the real key/value pair. That way this test and the ModelPackage manifest test use the same depth and shape. The valid key is present but placed next to excessive nesting, so the test confirms the whole document is rejected rather than partly read. Whether the production reader enforces a depth limit probably still needs checking.